The shell tree's verb keys (Delete, Ctrl+X, Ctrl+C, Ctrl+V) misbehave on items whose menu lacks that verb. On Home, a volume or a file, pressing one can run the menu's first command, which is Open, and launch something. On Computer, which has no menu at all, the key raises an error. Such keys should do nothing there.

Separately, a tree that does not watch the disk, such as the intranet view, shows nothing of its own cut, paste or delete until F5. Its own changes should appear at once, pasted files included when the tree shows files.

Today KeyDown sends each verb key to InvokeVerb with a verb string. InvokeVerb gets the item menu through ItemContextMenu and passes the string to InvokeShellCommand. ItemContextMenu wraps GetUIObjectOf in OleCheck, so an item whose folder refuses a menu raises. When the menu exists but lacks the verb, the string lookup apparently falls back to the first command, Open. That is how Ctrl+V on a file, or Delete on Home, ends up launching something. The context-menu path in ShowShellContextMenu calls InvokeShellCommand by offset and is not affected by the lookup, but it has a problem of its own.

For the keys, I want to ask quietly before acting. I'll split the menu query out of ItemContextMenu into QueryItemMenu. It returns S_FALSE for the top node or a node without shell data, returns the shell's HRESULT unchanged otherwise, and treats success with a null menu as E_FAIL. ItemContextMenu keeps its raising contract on top of it. HasVerb needs S_OK plus FindVerbOffset finding the verb, and VerbKey runs the verb only when HasVerb says yes. I considered making InvokeVerb itself silent, but its documented behaviour is to raise when there is no menu, and callers may rely on that. So the silence belongs to the keys. InvokeVerb with a string now resolves the offset itself, and a missing verb gives E_INVALIDARG instead of running Open. I'll note that in the header.

The second problem is that a tree without ptstoDynamicRefresh never hears about changes on disk. I'll route every offset invocation through RunItemCommand. After InvokeShellCommand it reads the verb with GetCommandString(GCS_VERBA) and, for "delete" or "paste", calls FollowOwnChange. That refresh happens even when the command failed, because a paste or delete may have got partway. A tree with a watch skips it, since its change reports already bring a refresh and a second one would repeat the work.

A plain Refresh doesn't add new files unless RefreshAddsFiles is set, so a pasted file would still be missing. I'll add a followingOwnChange_ flag that RefreshNode ORs with RefreshAddsFiles, still gated on ptstoIncludeNonFolders. The flag is cleared by a small scope guard inside Refresh, so it lasts for one refresh and resets even when that refresh reloads and returns early. The guard is set after the pending-timer reset, and I should check whether Refresh has earlier returns that would leave the flag standing.

Routing the context-menu path through RunItemCommand brings in a lifetime issue. A delete followed by a refresh can free the node, and shData with it. The "open" failure message reads shData->GetPath() after the command, so I'll capture the path before running the command. Cut and copy don't alter the tree, so they don't trigger a refresh.

Tests should pin down two things. First, Delete, Ctrl+X, Ctrl+C and Ctrl+V on Home and a volume, Ctrl+V on a file, and Delete on Computer launch nothing. They should also leave the clipboard empty, ask no questions, show no warnings and keep the file. Ctrl+C on the file must still put it on the clipboard. Second, in the unwatched intranet view, a cut-and-paste of a folder moves its node without F5, and a pasted file appears under the target. Deleting a folder removes its node and leaves the parent selected, after exactly one question, and Paste on a file opens nothing.